When a printer is unplugged in the middle of a read and then plugged back in, the main window should notice on its own that the printer has returned, say so on its printer line, and let the next Refresh read it again. The tests should replug the printer the way a user does, through the USB bus, so they actually check this path.

Right now the refresh test simulates the return with h.printer.PlugInAgain() and calls window.OnRefresh() straight away. That only resets the emulator. The bus never announces a change, so nothing that watches the bus finds out. Now that the window follows bus changes and shows a printer line, this shortcut goes around the very path I want to test. So the harness needs to reach the EmulatedUsbBus it hands over. AppHarness::Bus() gives ownership to ToolApplication, so I keep a raw pointer beside it. The pointer is set on both the present and absent branches, because Bus() stores owned.get() either way. The member order (printer, bus, prompter, exitCodes, app) sets bus to nullptr before app is built, so the pointer Bus() stores is not overwritten; app's ToolApplication owns the bus and keeps it alive. The other GUI test's Printer fixture needs the same change.

After calling h.bus->PlugIn(h.printer), I must not refresh at once. The change is probably delivered to the window asynchronously. So I wait with WaitUntil until window.Printers()->Notice() text contains "is back", which avoids both a race and a fixed sleep. The test then pins that this refresh reads the gateway, with gatewayValid equal to 1. The earlier checks on the failure text and on LIBUSB_ERROR_NO_DEVICE in the tool tip stay as they are.